Follow-reading runs lose what the speech recogniser heard. Each repetition's sentence, its score, and the words it missed are not kept in the history file. Without them, practice history cannot chart follow-reading scores or list the spoken words missed most. Existing history files must still open and upgrade cleanly.

HistoryStore is at schema version 3. It stores runs, speed samples, key counts, word misses and the figure tables. A PracticeRecord now carries its spoken repetitions, but writeRun drops them. I'll bump schemaVersion to 4 and add a migration step. It creates spoken_repetitions, keyed by its own id and holding the run and position, with a nullable score for a repetition the recogniser could not score. It also creates spoken_misses, which refer to a repetition. The fill only creates the spoken figure tables empty, since no earlier run has repetitions. writeRun calls a new insertSpoken after insertDetails, inside the same transaction, so a failure rolls back the whole run. The row-stepping lambda in insertDetails becomes a member, insertRow, so both inserters share the step, reset and failure message. That beats copying the lambda into the new function.

Tests should write a follow-reading run that has a full score, a partial score and no score, and read it back exactly. They should also take a file reduced to version 3, upgrade it, and check that older runs come back without repetitions. The reading code and FigureTables probably need matching updates, and I still need to check them.